Opening a VRT whose sources, possibly nested several levels deep, point at a non-local file does not reliably fail with a clear refusal. Any non-local file the dataset depends on should make open() fail, naming that file, rather than slipping past the check.

Right now open() opens the dataset with GDALOpenEx and then checks localOnly() right away. Only after that does it check for a null dataset and call gdal_local::nonLocalFile. Listing the dataset's files probably makes GDAL open each source, including nested VRT sources that the initial open never touched. Any refused access that happens during that listing comes after localOnly() has already been checked, so it is never looked at. A remote source that ends up neither listed nor caught then gets past open().

I'll move the nonLocalFile call so it runs right after the open, whenever a dataset exists, and before localOnly(). If it names a remote file, I fail with refusal(remote) straight away, since that message is the most specific. Otherwise localOnly() sees every refusal recorded during the open and the listing. When the dataset is null, there is nothing to list, so localOnly() and then the "is not a raster GDAL can read" message apply, as they do now. I'll update the comment above the check to explain this. A test should build a VRT that wraps another VRT whose source is non-local and assert that open() fails with a refusal. Plain local files should still open normally.